Printed reports such as the payer list contain names, tax numbers and amounts. When one of them is saved as a PDF, the file gets whatever permissions the umask allows, often readable by every user on the machine. A file it overwrites keeps its old, possibly open, rights. This happens with the program's own PDF export, with the print dialog's "print to file", and with printing to a file from the preview. On all three paths, the PDF should be readable and writable by its owner alone, even when it replaces an existing file.

Today writePdf hands the path straight to QPdfWriter. print() and the preview's paintRequested handler render into a QPrinter, and the PDF is written to whatever outputFileName the user chose in the dialog. Neither QPdfWriter nor QPrinter lets me set file modes. They open the file themselves, so a new file follows the umask (0644 with umask 022), and an existing file keeps its mode.

I can't easily chmod the file after it is written. For a moment it would hold the data with open rights. So before the writer opens the file, I open it myself with owner-only permissions and Append, which creates it when missing without cutting anything, and then call keepPrivate on it. This is preparePrivateFile in the durable-file module. The writer truncates the file and writes into it, and the mode stays 0600.

For QPrinter, I only do this when there is an output file name and the paint engine is either missing or a PDF engine. The preview's on-screen drawing writes no file, and a native printer engine shouldn't be touched. I call it in print() after the dialog is accepted, and in the preview handler after applyLayout, because by then the user has picked the file. If the file can't be opened, I leave it to the writer to report that.

The test has to cover writePdf, print (through redirectPrinting) and the preview's print button. For each path it runs once with a new file and once with an existing 0644 file, under umask 022. It checks that the mode is exactly 0600, that the file starts with "%PDF", and that the report text is in it.